Several simulator-backed test files each carry their own copy of the same ngspice setup: build a request from the circuit, raise maxPeriods to 4000 so the waveform settles, run it, check for a result, and pull out the figures. The copies can drift apart, and changing how long the simulator runs before measuring means editing every file. The tests should share one way of getting a settled simulation of a circuit, so that the settling policy lives in one place and every test measures under the same conditions.

In this network test file, a file-local helper named Simulated builds an NgspiceSimulator, takes RequestFor(circuit), sets maxPeriods to 4000, runs it with a default stop_token, uses EXPECT_TRUE to check that a result came back (printing the error if not), and returns the figures or empty ones. The exact-solver test file has an identical copy. The mismatch and harmonic tests write the same four lines inline because they need the whole SimulationOutcome, not just the figures.

I plan to put this in one shared test header with two entry points. SimulateSettled returns the full outcome, for the callers that inspect steady or pass figures to Compare or CompareHarmonics. SettledFigures keeps the old Simulated behaviour: it does a non-fatal expectation on the result and returns figures. Two functions are better than one that returns only figures, because the mismatch test needs to ASSERT on has_value before it dereferences the result, and a figures-only helper would hide the error string. I will keep the expectation inside SettledFigures rather than asserting, since a gtest ASSERT cannot be used in a function that returns a value.

Here, both call sites move to SettledFigures, and the netlist and ngspice_simulator includes go because nothing in the file uses them now. In the mismatch test I will leave netlist.h in place, because that file may still need it for other code; I still need to check that. The tolerances and expectations stay the same. The shared helper must keep maxPeriods at 4000 so behaviour does not change, and a failed run must still be reported with outcome.error.